The animated title screen only moves when the main window's tick timer fires. On each tick the window's thread has to step the animation and have it drawn. When the window's thread is busy or its timer runs late, the title stutters, even where the X server already holds every picture it needs and could draw each frame itself. We want the title to keep moving smoothly at the screen's rate without relying on the window's ticks. Anything placed over the title must still show correctly. When the title is covered, the window's own ticks should take over again.

Today TTitleScreen is driven from outside. The main window's TickTimer calls AnimateTitle with a number of steps. AnimateTitle steps FAnimation, works out the changed region and the letters' rectangle, redraws the letters through DrawLetters using FAnimation.Colours(), and then either has the X server copy from its held pictures (DrawOnServer) or falls back to a Qt paint. Everything happens on the GUI thread, so frame pacing depends on that thread's timer. Because the server already holds the running pictures and letter states, keyed in FServerLetters, a frame needs only server-side copies. That work could come from another thread.

My plan is to give the title a clock of its own: a due-steps function and a frame period, set through SetClock. I also add a TServerTicker owned by the screen. After a tick has been drawn by the server, MoveByItself hands the ticks to the ticker's thread. There ServerFrame steps the animation, sends the copies and returns the next due time. I considered a faster Qt timer and rejected it, because it would still be bound to the event loop. OnMovesItself tells the window when to stop or restart TickTimer, and AnimateTitle returns early while MovesItself() is true. Sending copies from the ticker must never upload letters, so SendCopies takes a mayUpload flag and SendLetterStates preloads all ten colour states up front. DrawLetters now takes the colours explicitly and records them in FLayerColours. That way FLayer can lag behind the screen's FLetterColours while the ticker runs, and a paint can catch it up.

Edge cases come next. A paint must hold the ticker until the event loop runs again, so that what Qt paints matches what the server shows. While it moves itself, Animation() may only be read under that hold. A widget over the title has to stop the ticker and hand control back to the window's ticks. A window that passes over and leaves should only cause a repaint of the exposed part while the ticker carries on. ShowTitleScreen and SetClock stop it first. FTicker is declared after the pictures it copies, so it ends before them, and the destructor resets it explicitly. The main window has to call ReleasePictures before its clock goes, since the ticker reads FTitleClock.

A test on X should pin this down. Once the first AnimateTitle runs, the screen hands over exactly once. While the window's thread only sleeps, successive paints differ and match the screen. A cover window leaves it running. A child widget stops it, with one take-back and the widget's colour intact on screen. Removing the widget lets the next tick hand over again.